The panel program has no way to report its version. Running it with `--version` should print the program name and version and exit, even on a machine with no display. That way scripts and package checks can query it without starting the GUI.

Right now main first checks for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints a one-line complaint. Otherwise it goes on to bring up Qt. So the program can't answer anything on a headless build box or in a packaging check. The version check therefore has to come before that display test, and before any Qt object exists. I'll compare argv[1] with strcmp, which needs cstring. I won't route it through Qt's command-line parsing, because that would need an application object and therefore a display. The version string comes from owlet/Version.h. It's a string_view-like value, so I print it with "%.*s" using its size and data rather than assuming it ends in a null.

I only match when argc is exactly 2. That way `--version` combined with other arguments falls through to the normal path. The module simulator should get the same option, and its usage line should list it, so both tools report the same format. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and `--version` as the only argument. It should expect exit code 0 and output of "owlet " followed by the version and a newline.